Two separate places in the X11 platform code each carry their own copy of the same routine for reading a 32-bit list property from a window: one in the foreground/activation code and one inside the window-enumeration class. The copies have already drifted, because they ask the server for different maximum lengths, so a long client list might be read in full by one path and cut short by the other. I want one shared way to read these properties that both places use, with the same behaviour everywhere, so fixes apply once and the two paths cannot disagree.

Right now the foreground code has a file-local `WindowListProperty(Display*, Window, const char*, Atom)` and `TX11Windows` has a private member `Cardinals(Window, const char*, Atom)`. Both intern the property name, call `XGetWindowProperty` from offset 0 with delete set to False, keep the values only when the returned format is 32, copy them into a `std::vector<unsigned long>`, free the data, and return an empty vector otherwise. The only real difference is the requested length: 65536 in the foreground copy, 4096 in the class copy. That difference is not deliberate; it is just what happens when the same code gets pasted twice.

I'll move this into a free function, `X11ListProperty`, declared in a small shared header that both sides include. It takes the `Display*` explicitly rather than living on `TX11Windows`, since the foreground code only has a bare display and no instance of that class; making the foreground code depend on `TX11Windows` just to read a property would be the wrong direction. I have to pick a single length limit, and I'll probably go with the larger one, so neither `_NET_CLIENT_LIST_STACKING` path truncates on a crowded desktop. Everything else should stay as it is: format checks, freeing the data, and returning empty when the property is missing.

The callers change mechanically. In the foreground code that means `ActiveWindow`, the type and state checks in `IsNormalVisibleWindow`, and the stacking walk in `ActivateWindowBehind`. In `TX11Windows` that means `ClientWindows`, `Pid`, `Active` and `WindowManagerRunning`, which now pass `d_`. The `Cardinals` declaration goes out of the class header. I still need to check whether anything else in the project used either helper and whether the shared file needs adding to the build.

A test should pin down that a missing property yields an empty vector, that a property with a format other than 32 also yields empty, and that a multi-entry window list keeps its order, since `ActivateWindowBehind` walks the stacking list bottom to top and relies on that order.